The logic that decides each navigation's single outcome is tangled into the WebKit delegate as loose flags. It covers a FINISHED that follows a failure and arming the first-load time-out only once, after WebKit reports the start. It can only be exercised through a real web view. I want it pulled out so it can be tested on its own, with unchanged behaviour.

Today WebObjDelegate takes four separate callbacks, NavigationStarted, NavigationCommitted, NavigationFinished and NavigationFailed(committed). It keeps committed_, reported_, first_load_pending_ and first_load_timeout_armed_ by hand. NavigationStarted resets the per-navigation flags and arms the time-out the first time a pending first load starts. Commit clears the pending first load and ends the page's waiting scripts. The rules are subtle, such as one outcome per navigation even though WebKit sends FINISHED after a failure. Yet they can only be checked end to end. I'll move the state into a plain class with an event enum, and a single LoadEvent entry point will feed it. The signal handlers will map WebKit's events to that enum, drop REDIRECTED, and split failures into before and after commit. The delegate keeps only the WebKit side effects: ending pending scripts on commit, arming the time-out when asked, and running the on-loaded work.

One ordering detail matters. The first load should probably be marked as expected before webkit_web_view_load_uri, in case STARTED arrives during that call. The store of first_load_timeout_ moves ahead of the call too. The new class should get unit tests for several things. FINISHED after a failure must not report a second outcome. The time-out must be requested exactly once, and only on STARTED while a first load is pending. Commit must clear the pending first load. Failures before and after commit must be told apart.